The race simulator can only produce GPS loggers that write whole seconds apart. Real racing loggers often record ten fixes a second, and we have no simulated data to exercise loading and speed computation at that rate. Users should be able to ask for a fractional interval such as 0.1 seconds. Each fix should then carry its own sub-second timestamp in the written track files, and the positions should follow the boat's path between its once-a-second positions. Speeds derived from the track should match the boat's true speed and not come out as a fraction of it.

Today recordFixes walks the boat's positions, one per second from run.firstTime. It keeps a position only when (t - plan.phase) % plan.interval is zero. Everything is in whole seconds. The reserve even divides by the interval as a size_t, so an interval below one second cannot be expressed at all. The Fix it emits has a whole-second time, so a 0.1-second logger would collapse onto the same second. Speeds computed between such fixes would then be wrong, and in the writers' RMC motion code they would even come out as zero for equal times. Options and LoggerPlan are becoming doubles for the interval, so this function has to stop treating interval and phase as integers.

I want to do the timing in integer milliseconds and not in floating seconds. The interval and phase are rounded to milliseconds, with the interval kept at least 1 so the loop always advances. The first and last position times are scaled by 1000. Stepping t by the interval from the first grid point at or after the first position avoids accumulating floating error over a long race. It also keeps the old whole-second behaviour exact. For integer intervals the grid matches what the modulo test selected before. The offset into the grid is computed as ((first - phase) % interval + interval) % interval, because first can be negative (times are relative to the gun) and C++ modulo keeps the sign of the dividend. With no positions at all I return early. Otherwise last would underflow through size() - 1.

Between the boat's positions a second apart I interpolate linearly: index i is (t - first) / 1000 and f is the millisecond remainder over 1000. When f is zero I use the position directly, so I never read positions[i + 1] at the last sample, where t equals last. t never passes last, so i + 1 is in range whenever f is nonzero.

The logged time is gunUtc scaled to milliseconds, plus t, minus clockOffset scaled to milliseconds. Fix keeps a whole-second time plus a millisecond field. I need a floor division here so a negative logged value still gives a millisecond between 0 and 999. Plain integer division would truncate toward zero. A small floorDivide helper in the anonymous namespace handles that. The writers need to know whether to print fractions at all, so that one-second logs keep their existing "…:30Z" form. The function betweenSeconds, true if any fix has a nonzero millisecond, goes outside the anonymous namespace so the writer code can call it.

For noise, the drift's persistence stays exp(-interval/60), now with a double interval. A racing logger smooths its output, so I scale the jitter by min(1, interval). At 0.1 s the jitter is a tenth of what it was. Otherwise the speed between fixes a tenth of a second apart would be dominated by jitter. The gap window is compared in seconds, as t/1000. The after-gun cap still tests t < 0, which means the same thing in milliseconds. The overlap repetition still works in whole seconds, and that is fine for now.

Elsewhere, the GPX/TCX writers print .mmm fractions and compute RMC speed from millisecond differences. planLogger must accept a fixed sub-second interval, and the truth JSON should keep integers for whole intervals. The test should simulate three boats at 0.1 s in GPX and load them without warnings. It should check the loaded fixInterval is 0.1. It should also check that derived speeds track the true per-second speed closely at the median and 95th percentile, with top speed near the truth.